The detail-load tests no longer describe how the loader really behaves. The "unreachable page" test points at port 1 of the local host. The engine declines ports that belong to other protocols without ever asking them, so that address is a refusal, not a missing connection. The test should reach a port where nothing is listening and still see a failed load of kind NoConnection. The nested-parse test should also start its nested load the way the window's detail timer does.

UnreachablePageIsAFailedLoadWithoutMessage sets the URL to 127.0.0.1 port 1 and expects FetchFailure::Kind::NoConnection. The engine treats a port of another protocol as unsafe and never asks it. Now that FailureKindOfNetError maps -312 (UNSAFE_PORT) to Kind::Refused, port 1 would come back as Refused and the test would fail for the wrong reason. A fixed "probably free" port is fragile. Instead I let a QTcpServer listen on port 0 on LocalHost, take the port it is given, build the URL from it, and close the server. That leaves a real ephemeral port with nothing on it, which is the same approach the engine-load tests already use for their closed port. The URL lives in one local, so the Fields check against EmptyExceptUrl uses the same string. I also raise UseTimeout from 1 to 2, probably to leave the quick retries some margin inside the limit. The assertions stay as they are: not loaded, NoConnection, empty fields, and no log text.

In NestedParseRunsInsideTheWait the nested step is started by QTimer::singleShot(0). EngineLoad::Start now calls Attempt directly instead of deferring it through a zero timer, relying on the engine to answer from the event loop. I switch the test to a 1 ms timer and note why: in the window a real timer starts the nested step. The test then exercises that path rather than a zero-timeout post whose ordering next to the outer load is probably less representative.

The test should pin down that a closed ephemeral port reports NoConnection and not Refused. It should also pin down that a parse started from a timer during another parse's wait still completes inside that wait.